Release builds with GCC 12 emit spurious warnings in the mail/SMTP code wherever an address or encoded name is wrapped in angle brackets or quotes by concatenating a string literal with a temporary std::string (for example "<" + CleanAddress(x) + ">"). The code is correct, but the noise makes real warnings harder to spot and breaks builds that treat warnings as errors. I want these spots to compile cleanly under GCC 12 in release mode. The produced headers, envelope sender and recipient strings must stay byte-for-byte the same.

Today several places build a bracketed or quoted string by chaining operator+ on a C string literal and a std::string returned by value. AddressList appends "<" + CleanAddress(address) + ">" for each entry. Mailbox returns text + "<" + CleanAddress(address) + ">". AttachmentPart wraps EncodeHeaderWord(name) in double quotes for non-ASCII file names. SendSmtp builds each curl_slist recipient and the sender the same way. All of these are logically fine. GCC 12 at release optimisation levels gives a false warning on the pattern where a literal is the left operand and a std::string temporary follows. I believe this comes from inlined std::string internals and does not point to any real overflow.

Rather than silence the warning with pragmas or per-file flags, I want to avoid the pattern. I'll write one small helper in the anonymous namespace. It takes the opening text, the content and the closing text as std::string_view, reserves the exact total size, and appends the three pieces in order. Each call site then expresses its intent ("wrap this in brackets") in one short call, which reads better than five different inline concatenations. I could fix each site on its own with a local std::string and append, but that repeats the same three lines five times. A pragma would also hide real warnings in the same code.

In AttachmentPart the conditional expression needs both branches to yield std::string. QuotedString already does, and the helper returns std::string too, so the ternary stays well-formed. Mailbox still does text + helper(...), but there the left operand is a named std::string, not a literal. The recipient call in SendSmtp passes .c_str() of a temporary to curl_slist_append. That is the same lifetime pattern as before, because the temporary lives until the end of the full expression and curl_slist_append copies the string. The "filename=" + QuotedString(name) line has the same literal-plus-temporary shape. I'll leave it unless the compiler flags it, and check the release build output to be sure.

A test should pin down exact output. A multi-address AddressList should give angle-bracketed entries joined by ",\r\n ". Mailbox should be checked with and without a display name, and with a non-ASCII name. AttachmentPart with a non-ASCII file name should give a quoted encoded word. The envelope sender and recipients should keep their brackets.